The shared test-support helpers have no way to leave a table file as a crash of the program leaves it: half written, with a hot journal beside it. They also have no way to record the whole state of a folder. Tests of recovery and refusal, such as a backup that must decline to copy a damaged data folder, need both. They need to produce a realistic interrupted write on a real table file, and to check that a refused operation left every file, hidden ones included, byte-for-byte unchanged.

The support file today opens table files and can run a second writer at once (writesAtOnce), but it cannot leave a file mid-transaction. Killing the test process itself is not an option. I fork a child that opens the table with sqlite3_open_v2 read-write, sets PRAGMA cache_size=2 and BEGIN, runs the statement, then sends itself SIGKILL before any COMMIT. The _exit(1) after it is only a fallback. With a two-page cache, SQLite has to spill changed pages into the database file before the commit, so a statement touching many rows leaves the file half written and the rollback journal hot. A small statement might not spill, and the header comment should say that. The parent just waits for the child with waitpid. I keep the child minimal and ignore its return codes, since any failure simply means no write happened, and a test checking the journal state would notice that. This needs fork, kill, waitpid, getpid and the signal headers.

For the snapshot I walk the folder with QDirIterator over subdirectories. I include hidden and system entries, because backup manifests are hidden files. Each entry is keyed by its path relative to the folder and holds its bytes. Folders, and anything that cannot be opened, get the marker "<folder>", so two snapshots compare with a plain equality check. Both declarations with their comments go in the header.